The field-battle run test plays the same scripted walk twice and compares the two sound files, but both runs also capture every frame from the first capture frame to the last. The second run's frames are never needed, because the test only compares the audio of the two runs. Capturing them anyway costs time and disk space and leaves a second pile of images when runs are kept for inspection. The test should capture frames only on the run that actually needs them, while still producing the sound file and the kept log for both runs.

Right now Run(name) always passes the same environment to nltest::RunProgram. It sets the instance lock, exits after kFrames, takes the scripted walk input, writes audio to name.wav, points NIGHTLOOM_CAPTURE at a folder called name and sets NIGHTLOOM_CAPTURE_FRAMES to kFirstCapture through kFrames. The test body calls Run("a") and Run("b") and compares a.wav with b.wav. So both runs write a frame folder, even though the second one exists only to confirm that the samples come out the same a second time.

I'll give Run a bool that says whether to capture frames. I'll build the environment as a vector of string pairs with the four variables every run needs, and push the two capture variables only when frames is true. I thought about keeping the braced literal and passing an empty capture path. That would depend on how the program treats an empty NIGHTLOOM_CAPTURE, which I would need to check. Leaving the variable unset is the plainest way to say "no capture". The vector then goes into RunProgram in the same slot the literal used, alongside ProgramPath(), data_, "/dev/null" and the empty string, so the call keeps its shape. That assumes RunProgram's environment field accepts a vector of pairs. It probably does, since a braced list of pairs initialised it before, but I'll confirm the field's type.

The AppLog.txt removal, the copy to name.log and the NL_BATTLE_RUN_KEEP handling stay as they are. Both runs still produce a log. The keep path may copy the frame folder, so I need to check that it copes with "b" having no folder and doesn't fail or error on a missing directory. I'll also check any later assertion in the test that reads frames from the "b" folder. If one exists, it has to use "a" only, or run "b" has to keep capturing. The comment above Run gets rewritten to say that frames are captured only on request.

In the test, run "a" captures and run "b" does not. The two-runs-same-samples check still compares a.wav and b.wav. As a side effect it now also shows that turning frame capture on or off does not change the audio output. That is a useful property to pin down, and it is worth noting in the expectation message if it proves flaky.